rsweep_swap_config can move a sweep's rays onto a ray configuration that lacks one of their attributes, because it pairs configurations by a one-way match. Each old ray configuration should go to a truly equivalent new one. If any has no such partner, the call should fail and leave the sweep untouched.

Today rsweep_swap_config walks new_sconf's ray configurations and, for each one, takes the first of old_sconf for which rayconf_compare(new, old) holds. It checks that a partner was found and swaps right away. The comparison only goes one way, so an old configuration carrying an extra attribute, such as b with "ORVA Ray Extra", can be matched from a plain a_new, and b's rays land on a configuration without that attribute. Because the loop runs over new_sconf, an old configuration that no new one matches is never swapped at all. A missing partner is caught only partway through, after earlier swaps have already happened.

I will iterate over old_sconf instead and pair each entry with the first of new_sconf that is equivalent both ways. A small helper built on rayconf_equivalent does this, which means including radar_ray_internal.h. A first pass confirms that every old entry has a partner and returns null otherwise, so a failure changes nothing. The header comment needs to describe the both-ways pairing and the null, nothing-changed result. A test should use b (with the extra attribute) and a. Against a set holding only a_new, the call must return null and leave the config and ray 0's configuration as they were. Against a_new plus b_new, each ray must land on its proper partner.